Two test helpers that build grey JPEG streams with libjpeg, the banded-scans one and the dense arithmetic one, each repeat the same dozen lines of setup: error manager, compress object, memory destination, image size, grey colour space, defaults, arithmetic flag. Each also frees the output buffer and destroys the compressor by hand at the end. If a libjpeg call errors out before that cleanup, the buffer and the compressor leak. The setup should live in one place and teardown should happen however the helper exits, with no change to the bytes either helper produces.

Today `bandedStream` and `denseArithmetic` each declare a `jpeg_compress_struct` and a `jpeg_error_mgr` on the stack and point `c.err` at `jpeg_std_error`. Each then creates the compressor and aims it with `jpeg_mem_dest` at a local `buffer` and `size`. They set width, height, one component and `JCS_GRAYSCALE`, call `jpeg_set_defaults`, and set `arith_code`. After `jpeg_finish_compress` they call `jpeg_destroy_compress`, copy the buffer into a `Bytes`, and `std::free` the buffer. The only real difference in setup is that `bandedStream` takes `arithmetic` from its caller and `denseArithmetic` always passes TRUE.

Two things are wrong. The duplication means any later tweak to this setup, such as another grey helper or a change in defaults, has to be made in both places and can drift. And the cleanup only runs on the straight path. If anything throws or returns early between creation and the final lines, `jpeg_destroy_compress` and `free` are skipped. That matters most if the error handler is ever swapped for one that throws instead of exiting.

I'll put the setup into a small class that owns the compressor, the error manager, the buffer pointer and the size. Its constructor runs the shared setup, and its destructor calls `jpeg_destroy_compress` and then `std::free` on the buffer. Freeing a null pointer is fine if nothing was written. I'll leave the `jpeg_compress_struct` public so each helper can keep its own code, the scan tables in one and the virtual coefficient array in the other, with few edits. Binding a reference named `c` to it lets the rest of each function read as before. A plain function returning a configured struct wouldn't work: `jpeg_mem_dest` and `c.err` hold pointers into the error manager and the buffer/size variables, so those must live at stable addresses alongside the struct. A class with copying deleted gives exactly that. Moving would break those pointers too, so I'll delete copy and not declare a move.

Member order matters. The error manager is set up through `c.err` inside the constructor body, so all members must be fully built before the body runs. Default member initialisers do that: the struct is value-initialised and the buffer and size start at null and zero. The destructor destroys the compressor first and then frees the buffer, the same order the helpers used before. Copying the output happens in a `bytes()` accessor that each helper calls after `jpeg_finish_compress`. `jpeg_mem_dest` only fills the buffer and size at finish, so calling `bytes()` earlier would give stale values. I'll note that in a comment.

`denseArithmetic` requests its block array from `c.mem` with `JPOOL_IMAGE`. Image-pool memory is released by `jpeg_finish_compress`, which still runs before the bytes are copied. That timing is equivalent to before. The scan tables in `bandedStream` are a vector declared after the helper object, so they are destroyed before the compressor. That is harmless, since by then compression has finished. `denseArithmetic`'s static or local scan array should probably get the same quick check.

No behaviour should change, so the existing tests that use these streams are the check. The banded tiles and the dense arithmetic files should decode exactly as they do now. Ideally a test also compares the produced bytes before and after for fixed sizes, to confirm the streams are byte-identical. A run under a leak checker should show nothing left behind by either helper.